On the deal board, a short window squeezes each column. The column header's three lines get crushed, and the card list can shrink below the height of a single card. The board should scroll instead, so that a column always shows its full header and at least one whole card. The revenue on a card also gets cut off too soon next to the probability, so large amounts are elided needlessly. Revenue should have more room.

Today CardDelegate::sizeHint works out a card's height inline: Lines times the line spacing, plus twice the padding and twice the margin. Nothing outside the delegate can get at that number. BoardView::buildColumn needs it to give each column's list view a minimum height of one card plus its frame. So I'm pulling the formula into a static cardHeight(const QFontMetrics&) that takes the same metrics. sizeHint then calls it, and the view can use it without a model index or a style option. I prefer this to repeating the arithmetic in the view, because the two copies would drift the first time Lines or padding changes. Once the view has a minimum height and the header has a fixed minimum height, the layout stops shrinking them, and the strip should scroll instead.

In paint, line 3 caps the revenue at half the row. I'm raising that to three fifths. To leave the probability enough room, the column widens from 30 to 32 average character widths. The elision still applies beyond the cap, and a short revenue still takes only its own advance. A test should check that sizeHint's height equals cardHeight for the same font. It should also check that the header and the first card keep their height when the window is short.